The GL backend's context creation, make-current and swap functions take the Win32 window handle and reach through it into the window's native part. They should work only with the backend's own window type, so the backend no longer depends on how the Win32 window is laid out.

Today wglCreateContext, wglMakeCurrent and SwapBuffers pass the HWND straight to backend_create_context, backend_make_current and backend_swap. The SDL backend then follows window->native to get sdl_window and single_buffered, so it depends on the layout of the Win32 window. The backend uses nothing from the HWND except that native part, apart from backend_swap passing the HWND itself to layer_wait_while_hidden. So the WGL layer, which already owns the HWND and has checked it, should pass window->native, and the three backend signatures should take backend_window*. I could keep HWND and add an accessor, but the narrower parameter type makes the boundary explicit. The behaviour should stay the same.

Some things still need a look. I should check whether window->native can ever be null at these call sites. backend_swap passes its window on to layer_wait_while_hidden, so that function's parameter type must accept the new pointer, or it must change too. Every other caller of these three functions must be updated. Tests should pin down four things: a new context does not change the current context, make-current works, the flush still happens on single-buffered windows, and swap waits while the window is hidden.